Kavelin can stall on its own window thread, for example while it waits on a file, and the user never learns of it. Meanwhile the stall relief may let held programs run even when the window thread is only waiting on a file that none of them holds up. The relay should stop doing that and should report Kavelin's slowness to the user.

Right now the relay's constructor takes the receiver, the held processes and the wake, and builds its StallRelief from the held processes alone. That means the relief cannot tell a window thread stuck on a file from one stuck anywhere else, and nothing reports the slowness to the user. I'll give the relay an optional const FileWaits pointer, default null, and pass it through to StallRelief. A held program cannot be the thing holding up the file, so while the window thread waits on a file the relief keeps held programs held. Existing callers that pass nothing keep the old behaviour.

I also need a window-thread method that returns a string: the notice built from the watch thread's slow round and the relief's longest ended stall, empty when there is nothing to say. If the watch thread does not exist yet, the slow round counts as zero. AppContext gets a TakeNotice hook so the main window can poll it and show a balloon. Tests should pin three things: no relief happens during a file wait, each stall is reported only once after it ends, and the result is empty when nothing happened.